Each kiosk page's model currently lives inside that page's widget source, so page state and data logic are tangled with layout code. For the failed-registration page, the model's setup and teardown should live apart from the widget. Nothing on screen should change.

Right now the widget file defines FailedRegistrationModel::initState, which creates an AlertInstructorModel and a VarnFooterModel owned by the model. It also defines dispose, which calls disposeModel on each child when it is set. The success-registration page has an identical copy. The plan across the kiosk pages is to give each model its own home. Month, QR code and self check-in are already going that way. The success header now pulls in a shared registration_result_model.h, so the failed page probably should use the same shared model source rather than keeping a second copy.

I'm deleting only these two definitions from the widget file. The constructor still calls createModel<FailedRegistrationModel>(this). The includes of the alert-instructor and footer widgets stay, because the widget still builds those pieces. Before finishing, I need to check that the class declaration and both method definitions now live somewhere that gets compiled and linked. I also need to confirm the failed page's header stops declaring its own copy. Otherwise there will be duplicate or missing symbols. A test should check that the page still builds both child models on init and disposes each one exactly once.